The far motion search currently tests each candidate vector by calling back, through a type-erased callback and context pointer, into a per-vector distance kernel. The far-search kernel should evaluate candidates itself, so the leftover single-vector kernel with early exit stops being maintained and tested for nothing.

Today `SadWithinPlain` and `SadWithinSse2` compute `base` plus the SAD of the upper four rows. They return early when that sum already reaches `limit`, and otherwise add the lower four rows. Their only caller is the `test_far` lambda in `MotionSearch::Search`. That lambda checks the `searched_` stamp, adds the vector's price, and keeps the result when the cost is strictly below `best`. Once `search_far` receives the source block, the reference origin and stride, the price and seen tables offset to `lo_x`/`lo_y`, the stamp, and the current best, it does that work itself. `Search` then just reads back `best_x` and `best_y`. After that, `sad_within` has no caller, and keeping it would mean maintaining a plain and an SSE2 version plus parity tests.

So I drop it from `DistanceKernels`, from both fill functions, and from the tests: the SSE2-versus-plain limit sweep and the `PlainFigures` cases. Several things still need a look. Each `search_far` implementation has to keep the upper-half-first early exit, the stamp-based deduplication and the strict `<` tie rule. A test comparing plain and SSE2 `search_far` on the resulting best vector should pin that down.